The test fixture can only start the calendar program as a plain launch, so it reopens the most recent file. Tests need to start it, and restart it, as though a calendar file were named on the command line. That way the opening of a named file, including one that does not exist, gets covered.

The fixture's Start builds TMainForms and calls Forms->Start() with no arguments. It then processes events and activates the main window. Restart closes the window if it is visible, drops the forms and calls Start again. TMainForms::Start and TCalendarMain::FormActivate are gaining a fileName parameter. With it, the first activation opens that file, even if it is missing so the user hears why, and otherwise falls back to the most recent file. The fixture has no way to pass one through. I'll give Start and Restart a const QString& fileName that defaults to an empty QString and forward it. Existing callers stay unchanged and keep the MRU behaviour.

Restart has to hand the name on too, so a test can restart into a different file. Tests should pin down three cases: a named file is opened in place of the recent one, a missing named file still gets an open attempt and the user is told why, and starting with no name still reopens the most recent file.